When a file is read for comparison, its lines lose their terminators. A CR before an LF is dropped, every line gets a single LF, and anything after a Ctrl-Z is discarded. Once that happens there is no way to know which lines ended in CR LF, whether the last line had no terminator, or whether the file was cut short. Callers such as the result table and anything that writes a file back out need that information. It lets them reproduce the file's exact bytes and tell the user when a Ctrl-Z truncated a file.

At present ReadLines normalises as it goes. When a line feed has a '\r' directly before it, it moves lineEnd back by one and counts the byte as dropped. If memchr finds kCtrlZ, it sets end there and marks the text as ended. For a final line with no terminator, it writes an LF at m_text[kept]. All three facts are lost afterwards. The fix is to record each one at the moment it is known: mark the line at the CR-drop site, set m_bCut where the Ctrl-Z is found, and set m_bLastUnterminated where the last unterminated line is finished.

For CR LF I want a bitset rather than a byte per line, so a plain LF file pays nothing. The marking goes out of line in MarkCrLf and is only called on a CR LF. Until then m_crLfBits stays 0, so GetLineEnd checks `line < m_crLfBits` before reading the array. When the array grows, it grows by whole 64-bit words, at least to line / 64 + 1 words and otherwise by half again. That keeps repeated growth cheap. I need to confirm that Grow zero-fills new words, because the bit tests depend on it.

There are a few edge cases. A lone '\r' stays part of the line text. The line count must match the rows that exist even under the blank-line and whitespace options. A Ctrl-Z at the very start gives no lines but still counts as cut. A CR LF can straddle a chunk boundary. The comparer reports WasCut for either file, and the text column exposes each row's line end. The test should rebuild each file from its lines and their ends and check the result equals the bytes up to the first Ctrl-Z. It should do this with and without options, on fixed cases near the chunk size and on random files, and also check WasCut.